When an update check fails, the updater's messages always name the fixed label "quenmark.example", even when the settings point at a different update service. That means a user running against another server is told the wrong host failed. The failure messages should name the service actually in use: could-not-reach, non-200 status, and a reply not from that service's update endpoint.

Right now `handleCheckResult` builds its failure messages from the constant `serviceLabel`. That covers "Could not reach …: ", "… answered 500." and, probably inside `parseUpdateReply`, the "was not from …'s update service" text. The updater tests in `UpdaterRound` hard-code "quenmark.example" to match. They would pass whatever host the test service uses, because the message names the fixed label, not the configured host. I'll route every message through `serviceInUse(state.settings)` and pass that name into `parseUpdateReply` so the captive-portal message also names it. I prefer this to keeping the label and adding the host elsewhere, because the message should name the one server the user configured.

The tests then have to stop assuming the label. `CheckOutcomes` and `AStalledCheckGivesUpAfterFifteenSeconds` should build their expected strings from `service.host()`, so they check that the named host is the one actually contacted. The cases worth pinning are the 500 reply, the non-JSON portal page, and the stalled check that gives up. Other callers of `parseUpdateReply` probably need the new argument too, and that still needs a look.